The rule for how a copied-out array element or inline-table entry drops its container layout is written inline inside `copy_handle_target`. It is the only place that rule exists, so any other path that copies such a value out would have to duplicate it. The rule should live with the other layout rules, so that one definition governs how a copy keeps only its inline comment as a suffix. Copying behaviour must stay exactly the same.

Today `copy_handle_target` resolves the parent of the handle's path. When that parent is an array or an inline table, it reads the inline comment at the step's index or key, using the index only for an array reached by position and the key only for an inline table reached by key. It then clears the copy's decor and sets the suffix to a space followed by that comment, if one exists. This is a layout decision: the decor belongs to the element's place in its container, not to the value. Yet it sits in the handle code, next to locking and path resolution. I want to move it into the layout rules, next to helpers like `ends_body_above`, as `leave_place_behind(copy, parent, slot)`. The explanatory comment moves along with it.

The helper cannot take a `PathStep`, so I pass an `EntrySlot` built from the last step: `by_key`, plus either `key` or `index`. Inside the helper, the early return for parents that are neither arrays nor inline tables keeps the old guard. `copy_handle_target` now only checks that the parent resolves. One edge case must survive the move: a mismatched step, such as a key into an array, still clears the decor and adds no suffix. A test should check that an array element with and without an inline comment, an inline-table entry, and a value under a plain table all copy out exactly as they did before.